In the main window's split layout, F6 (the "next pane" command) does nothing: focus stays in the connection board. Pressing F6 should move focus to the other pane of the split window, and pressing it again should come back. The printable view should follow the focus. Without a split window the command should stay disabled, not look usable.

Today kNextPane is listed with the commands that are always enabled in the every-command-has-a-handler test, so it probably has a placeholder handler and nothing that moves focus. Printing already follows the view last clicked or focused, as PrintableView shows, so cycling focus between the board and the panel of the split window should be enough to change which view prints. The command should be enabled only when a split window is there to move in. The frame test with no session window now expects it to be disabled next to kDisconnect and kPrint, and UpdateCommand should turn it on once the board is open.

I'm extending the connection board's printing test rather than writing a new fixture, because it already holds the board and the panel. Key events need a real active window, so the test shows the frame, waits with QTest::qWaitForWindowActive, and gives the tree focus before it sends F6. Then it pins down three things. The action is enabled. One F6 makes the panel printable. A second F6 sent to whatever widget has focus brings back the board and puts focus on its tree again. That second step matters because the return press starts from inside the panel, not from the board.